Enemy 75's bullet elements are still plain integers. Its death burst picks `GameRand() % 2`, and its reflect shot flips with `b.element == 0 ? 1 : 0`. Other enemies and the stage 5 boss now work in typed fire/ice elements. This file should match them, so that element values stay typed and consistent across the code.

Right now cEnemy75::Update fires its faint small orb at frame 600 with an int element from GameRand() % 2. HitTest flips the player bullet's element by comparing it to 0, stores the result in work0, and passes work0 as the orb's element. Both hard-code the idea that there are exactly two elements numbered 0 and 1. Elsewhere the code already uses RandomElement(n) for random picks and elements::Opposite for flips, for example in cEnemy64 and the boss. I'll use those same helpers here rather than writing a local ternary on elements::kFire and elements::kIce, so the flip rule lives in one place.

In HitTest I'll compute the opposite element into a local typed value and fire with that. I'll still assign it to work0, because other code may read work0; that needs a check. Storing a Kind into an int32_t work field has to convert cleanly, and I should confirm how Kind is declared. A test should pin down two things. First, a fire shot reflects as ice and the reverse. Second, the random sequence is unchanged, assuming RandomElement(2) draws GameRand() exactly once, as the old code did; that assumption also needs checking.